The program speaks only German. The window title, the menus with their access keys, the drawing's name and description for screen readers, the cursor readout's name and the start texts of the entry boxes are all fixed German strings. A user who works in another language, such as English, sees German captions and German decimal commas like "1,5" where "1.5" is expected. The whole window, including the boxes' start values, should appear in the language in use, with that language's decimal separator. It matters most for screen-reader users and for readers without German.

Today this header holds the window's layout table as plain German: `titel`, `grafik_name`, `grafik_beschreibung`, `cursor_name` and the menu captions `mnu_Datei`, `mnu_copy`, `mnu_link`, `mnu_Ende`, `mnu_messwerte`, `mnu_beispiele`, `mnu_info` are bare literals. The boxes' start texts sit in `steuerelemente` and are written straight into the view, as in `GrafikKern::neu_beginnen`, which passes `entwurf::box(box).text` to `Text_setzen`. No front end can show any of this in another language. A start value written with a German decimal comma would also look wrong, or fail to parse, when the user writes numbers the English way.

I want the table to stay a compile-time table. Every named text is an `inline constexpr const char*`, and the front ends build their windows from it. Turning each entry into a function that returns a translated `std::string` would tear that apart and touch every use. The language is chosen at run time anyway, so it cannot be baked in here. Instead I wrap each German literal in `N_` from `lens/sprache.h`. That marks the string for the catalogue and, I expect, leaves the constant an ordinary literal. Each front end then passes the text through `uebersetzt()` at the moment it shows it. The message texts in the core, the measurement labels, the scene options and the example captions get the same treatment, so the whole program follows one pattern. I say this in the header's opening comment so that whoever adds a caption marks it too.

Start texts are different. They are numbers, not words, so giving each a catalogue entry makes little sense. I add `starttext(const Steuerelement&)` and `starttext(Box)`, which return the start text with the language's decimal separator. German gives "1,5" and English gives "1.5". That means including `<string>`. The core then calls `entwurf::starttext(box)` instead of reading `.text`, and the other front ends that fill the boxes probably need the same switch; I still have to check each of them. The definitions go into the matching source file next to `steuerelemente`.

Some details need care. `grafik_beschreibung` is three adjacent literals. Inside `N_` they must still join into one string, so that the catalogue and `uebersetzt` see the same key. The menu captions carry "&" for the access key, and each translation has to keep exactly one, placed on a sensible letter. A start text with no decimal separator, or one that is not a number, should pass through `starttext` unchanged. `start_modus` and other control names are identifiers, not user-facing text, so they stay unmarked.

A test should pin down four things. First, in German, `uebersetzt` of each marked string returns the literal itself. Second, `starttext` gives "1,5" in German and "1.5" in English for a box whose start value is fractional, and leaves whole numbers alone. Third, every string marked here has a catalogue entry for each supported language. Fourth, the translated menu captions still contain one "&" each.